The number returned by FP_FeatureMatch is hard to use. It is a raw share of paired minutiae, so an operator cannot tell from a score how unlikely an impostor is to reach it. Matching a with b can also give a slightly different score than matching b with a. Scores should be on a scale that reads directly as a false-match rate: 0.5 for 1 in 100 impostors, 0.75 for 1 in 1000, and 1 for 1 in 10000 or fewer. A self-match should still score 1, and swapping the two templates should give exactly the same score.

Today MatchTemplates builds edges from both minutia lists, votes for candidate root pairs, scores each alignment with ScoreAlignment, and returns the best weighted pairing share. That value is in [0, 1] and is 1 for a template against itself, but it says nothing about impostor odds. The relationship is steep and nonlinear: a raw 0.2 already corresponds to only a few percent of impostors. The computation also treats its first argument as the reference and the second as the probe. Candidate roots and alignments are built from that order, so swapping the arguments can change the result through rounding or tie-breaking. The existing test only asks for agreement within 0.05.

For symmetry I could average the two directions or take their maximum, but either doubles matching cost. A cheaper fix is to put the two templates in a fixed order before matching. The order compares minutia counts first, then x, y and angle lexicographically. Identical templates compare as "first" either way, so either order gives the same computation. With both argument orders running the same arithmetic, the test can check exact equality instead of a tolerance. I keep the ordered matcher internal and expose a symmetric raw entry point, RawMatch, for tools that want the unscaled value.

For calibration I map raw scores to log10 of the false-match rate with a piecewise-linear table. The knots run from 0.08 to 0.28, measured on 20,800 impostor pairs. At or below the first knot the log rate is 0, and a raw score of 0 or less maps straight to 0. Past the last knot the tail continues at a slope of −18 per unit, so the scale saturates at 1 a little above 0.31 raw rather than stopping at the table's −3.30. The operator score is −log10(FMR)/4, clamped to [0, 1]. The table values never increase, so the mapping is monotone. A self-match with raw 1 clamps to exactly 1.

The header gets declarations for RawMatch and CalibratedScore, and MatchTemplates becomes the calibrated composition. The evaluation tool's score-to-FMR printout needs thresholds spread across the new scale, up to 0.97, with more decimals. Dumping impostor and genuine scores to a file lets the table be re-fitted later. Any caller with a threshold configured on the old raw scale now gets a different meaning and still needs a look.

Tests should pin exact symmetry over many record pairs, self-match equal to 1, and scores within [0, 1]. They should also check that the calibrated score never decreases as the raw score rises, including across the final knot into the tail. A couple of fixed points are worth checking: a raw score at or below 0.08 gives 0, and raw 0.20 gives 1.44/4.